Backing up a server database from the main window has no coverage for servers that require a password. Users keep passwords out of server addresses, so when the last database points at a server account with a password, the backup should ask for it and then dump the database with the typed password. We need a test that proves this end to end. It should check the exact wording of the password question, that the backup reports "Backup successful.", and that the dump file lands in the backup generation folder. Without it, a regression here would go unnoticed.

The backup test file already covers a server database without a password. It sets the last database to a fresh server address, answers the prompter and triggers mnuBackupDBQMain. It then checks the success message and that the dump appears. Nothing in that file exercises a server account that needs a password. Elsewhere, password-protected servers are now reachable through a password dialog, frmServerPassword, and the compaction and repair tests are gaining the same kind of check. Backup is another path that opens the server and runs a dump, so it needs the same guarantee.

I will add one test alongside the existing server backup test rather than parametrising that one. The password case needs a dialog handler and a different database user, and keeping the tests separate keeps each one readable. I will create the database with PostgresServer::passwordUser(), parse the address with ServerAddress, and build the delivered Tavrin schema using a.withPassword(secret). The stored lastDatabase stays a.toString() without the password, which is exactly the situation where the app has to ask.

The dialog is driven through ModalDialogHelper::onNextShown. The handler reads lblPrompt, types into txtPassword and clicks cmdOk. I will pin the question text to "Password of user 'tavrin_pw' for the database '<db>' on '<host>':", the same form the compaction test expects, built from a.database and a.host. After the menu action I will expect prompter.last().text to be "Backup successful." and the file generation() + separator + a.database + ".DUMP" to exist. The single OK answer queued on the prompter covers the success message. The handler only fires if the dialog is actually shown, so an empty question string will also reveal a path that never asked.

This file needs the includes for ServerAddress, frmServerPassword and QLabel. The test relies on runManagerOnce() before triggering the menu, as the sibling test likely does. Whether the backup path itself already asks for the password still needs a look in the backup code. If it doesn't, that code has to be changed to go through the same password lookup as compaction and repair.